The connection I/O code has its own private check for "this error just means try again later" (EAGAIN, EWOULDBLOCK, EINTR). Other parts of the project likely need the same decision, and separate copies can drift apart, so one path might treat an interrupted or would-block call as a hard failure while another waits and retries. I want one shared definition of this check, used by the connection read, write, sendfile and file-copy paths. Their behaviour must not change: the same errno values still lead to waiting for readiness, and everything else still fails.

Right now the file defines a local `Again(int err)` in its anonymous namespace. It returns true for EAGAIN, EWOULDBLOCK or EINTR. Four callers use it. `ConnRead` waits for `kLoopReadable` after a failed `recv`. `ConnWrite` waits for `kLoopWritable` after a failed `sendmsg`. `ConnSendFile` waits for writable after a failed `sendfile`, and it falls back to `CopyFromFile` on EINVAL or ENOSYS. `CopyFromFile` waits for writable when its socket write fails, after it has rewound the file by the unsent amount. The helper is private to this file, so any other code that needs the same decision has to write its own copy.

I plan to delete the local helper and call a shared `WouldBlock(errno)` at all four sites. The shared helper probably sits in a common header that this file already includes. I need to check that it covers exactly the same set of values, EINTR included. If it only checked EAGAIN/EWOULDBLOCK, an interrupted `recv` or `sendmsg` would start returning -1 and drop the connection instead of returning `kConnWait`. Keeping two definitions and letting them coexist is the drift I want to remove, so the local one goes entirely. Only the predicate changes. The wait directions, the `io->want` assignment in `Wait`, and the EINVAL/ENOSYS fallback order in `ConnSendFile` stay as they are.

Tests should pin the mapping down per call. EAGAIN and EINTR from `recv` should give `kConnWait` with want set to readable. The same errors from `sendmsg` and `sendfile` should give `kConnWait` with want set to writable. EINVAL from `sendfile` should still go through the copy fallback, and an unrelated error such as ECONNRESET should return -1. A small unit test of the shared helper itself should check all three errno values and one negative case.